The picture-reading header exposes a helper that only half-configures a QImageReader, so readPicture's two paths configure the reader in two different ways. The install-folder path repeats the format and auto-detect setup inline. Reading pictures should go through one shared way of reading by the file-name format, kept internal to the picture reader, with the header documenting only readPicture.

Today readAsNamed is public in the header, which therefore has to include QImageReader. It sets the file name, sets the format from the lower-cased suffix and turns off auto-detection, and each caller then calls read() itself. readPicture uses it only for ":/" resources. The buffer path cannot use it, because it would overwrite the device with a file name, so that path repeats the setFormat and setAutoDetectImageFormat calls. I'll make the helper return the image and leave the source to the caller: the resource branch sets the file name, the buffer branch sets the device, and both finish through the same helper. The helper moves into an anonymous namespace, and its comment about not asking plug-ins moves with it. The header drops the declaration and the QImageReader include, and the readPicture comment now states the read-by-name behaviour.

Other code may still call readAsNamed or rely on the header pulling in QImageReader. That needs a search before I drop the declaration. A test should check that a .png and a .bmp load from both a resource and the install folder, and that a file whose suffix does not match its contents comes back null.